Code that reads log files from a raw byte buffer, rather than from one QByteArray per line, cannot tell header lines apart or learn whether a header carries the time column without copying. It also has no fixed bound on how long a data line can be. Both are needed to scan large logs without copying and to reject overlong lines early.

Today isHeader() takes a QByteArray and checks it against a prefix, also a QByteArray, cut from `header` up to its first comma. headerHasTime() is a separate call. A scanner working on pointer ranges would have to build a QByteArray for every line just to ask these questions. It would also have to ask twice to learn both whether the line is a header and which kind. I want one pointer-based call that returns None, Plain or WithTime. isHeader() then becomes a thin wrapper over it, so the lenient prefix rule lives in one place. I use std::string_view for the comparisons, so nothing is allocated per line.

The edge cases come from spreadsheet round trips. A trailing carriage return must not stop the exact header-with-time from matching, while the prefix test still accepts anything starting with the index column name, including an empty tail. I keep headerHasTime() as it is for now, but it probably needs a check that it agrees with WithTime when a carriage return is present.

For the length bound I add a constexpr longestLine. It counts eleven characters for each of the seven number fields, seven commas, 29 for the time and one for a carriage return. Callers can then cap how far they look for a line feed. Tests should cover headerOf on the plain header, the header with time, both followed by a carriage return, and a line that merely starts with the index name. They should also check that a maximal-width data line of exactly longestLine bytes still parses.